Several export sources no longer match the project's formatting style. In this file, the unit-code switch packs two case labels onto one line, and one `copyBounded` call in the Comarch EDI writer runs past the column limit. The related export files have the same drift. The code should be reformatted to the house style so that the formatter check passes again and future diffs stay clean. Behaviour must not change.

Today `unitCode` maps the first letter of the line's unit to a UN/ECE code. It stacks paired case labels on single lines such as `case 'K': case 'k': return "KGM";`, which the formatter splits. In `comarchEdi`, the call that copies the seller's name from the `firma` record into `sellerName` is one over-long line. Neither is a logic problem. The fix is purely layout: put each case label on its own line, and break the `copyBounded` call after the source argument, with the size cast aligned under the first argument.

I am not reordering cases or folding them with tolower. That would change logic in what should be a pure formatting pass. The sibling export files (the PC-Market writer, the Optima writer, the layout tables, and the money helpers) get the same treatment in the same pass. The tests should show no change in output: the same unit codes for upper- and lowercase K, L, M and T, PCE for anything else, and a seller name still bounded to `sizeof sellerName - 1`. A formatter check over these files should come back clean.